The same one-line helper that fetches the player's currently selected cab, or null when no taxi manager exists, is copied as a private function into several source files: the client handling, the stop signs and paths, and the street paths. These copies can drift apart. Provide one shared accessor, declared with the taxi manager, so every place asks for the player's cab the same way.

Right now this file's anonymous namespace holds its own `selectedCab()`. It returns `taxiManager->wybranaTaxowa`, or null when `taxiManager` is null. `sprawdzCzyNaTrasie` and `uwzglednijUsunietegoKlientaNaTrasie` call it to find out whether a client's object sits on the selected cab's task list. If it does, the client is marked as to be picked up by that cab, or the cab is replanned. The stop-sign/path code and the street-path code each keep an identical copy. I'll declare a single `playerTaxi()` next to the `extern taxiManager`, with a comment saying it is null before a level creates the cab, and define it in the taxi manager's source. Then I'll drop the local copies.

Behaviour must stay exactly the same, including the null cases. A missing manager and a missing selected cab both still yield null, and every caller already checks for a null cab. I'll leave `replanSelectedCab` as it is, since it takes the cab as a parameter. I should check that no other file still defines a `selectedCab` or its own `playerTaxi` that would clash. A test should confirm that the accessor returns null with no manager and returns the selected cab once one is set.